Several document operations lose or keep the wrong data. A new currency's or share's first conversion factor is stored at single precision, so a price like 1234567.89 comes back rounded. Modifying a share can overwrite the base currency it was created in. When the model refuses to delete an invoice, payments that point to it lose their link anyway. A copied transaction can still be offered for pasting after it has been deleted. Each of these should behave correctly, and each should be pinned by a document-level test so the bookkeeping stays trustworthy.

Today the currency test expects the first history rate's conversion factor to equal `static_cast<double>(1.1f)`. That expectation records the bug: somewhere in creating the rate the factor passes through a float. I want the factor to stay a double from the arguments to the `CCurrencyRate`, so the expectation becomes plain `1.1`. For a currency, 1.1 and its float image differ only slightly. For a share price the damage is visible, so I also want a case with a value like 1234567.89 that a float cannot hold.

Shares have no document-level test yet, so I am adding one that goes through `executeCommand(8, …)` with a `CShareArguments`. It should pin what a new share brings with it. It lands in `mShareArray` and reports `isShareType`. It has its symbol, description, commission account and dividend destination. The document gains exactly two accounts, the portfolio and result accounts, and the portfolio id resolves to a real account. Its first price is dated 20090315 with the unrounded factor. The `NotificationLog` listens for both the currency-created and share-price names. The test expects only `SHAREPRICEMODIFIEDNOTIFICATION`, so a share must not announce itself as a new currency. The command is journaled as 8 and the document is marked edited.

The second half of that test covers modification with command 9. The arguments the dialog sends still carry a `baseCurrencyId`, and I set it to 99 to simulate a stale or wrong value. The description change must apply, but `mBaseCurrency` must stay `books::kEUR`. Prices already recorded are in that currency, so switching it silently would reinterpret the whole history. The alternative is to reject a modify whose base currency differs. That would break dialogs that send the full argument set. Ignoring the field on modify is the right contract.

For payment links, the current deletion path probably clears references to the invoice before it knows whether the model will allow the removal. I want the reference cleared only after a successful delete. The test posts an invoice and a payment, links them with `setMReferenceObjectId`, then blocks the invoice with `status::kBlocked`. It checks three things: `deleteObject` returns false, the source item remains, and the payment still references the invoice. After restoring the original status, deletion succeeds and the reference drops to 0. Covering both outcomes makes sure I don't just stop clearing references altogether.

The paste state has a similar stale-pointer edge. After `copyTransaction`, the document should report something to paste and return that exact item. Once the transaction is deleted, both queries must say nothing is there, returning false and `nullptr`. Otherwise a paste could resurrect or dereference a gone object. I need to look at how the copied item is held. Clearing it on delete, or holding it weakly and checking existence, both satisfy the test.

Finally, the VAT-rate deletion test pushes into `document->VATRateArray()` directly. That access probably no longer fits how VAT rates are stored now that business arrays live in their own part. I'll route it through a fixture helper, `holdVATRates`, so the test doesn't depend on the storage. The fixture helpers `postTransaction` and `journaledCommands` are already used and need no change, though `holdVATRates` must exist in the fixture.